When the group-position dialog opens, its list of existing groups comes up blank. The rows are there, with the right count, order and text, but they are not painted, at least until some later command happens to redraw the list. The dialog should show the existing groups as soon as it opens, so a user can see and pick one without clicking around first.

DLG_GROUPPOS::OnCommand calls DLG_CLASS::OnCommand first, and the base stops the list from redrawing on every command. That includes the list's own focus notice, which arrives as the dialog opens because the list takes the focus. The switch then handles IDC_GROUPPOS_LIST, NEW, CLEAR, EDIT and COUNT, and each case ends in a bare return. Nothing after that turns drawing back on, so the list stays frozen and its rows never appear. Only the ID_LIST_KEY_CUT and default paths, which run OnKeyCommand and then OnMenuCommand, reach the end of the function, and even they do not switch drawing back on.

I will turn each of those returns into a break and finish the function with a single RedrawList() call. That way every command that leaves the dialog open restores drawing in one place. I considered adding a redraw inside each case, but that repeats the same call and is easy to miss when a new case is added. The key and menu handling has to move into the default branch, because it used to run only on the paths that fell out of the switch. ID_LIST_KEY_CUT keeps its trace and falls through into default, so it still gets the key handling. The cancel and OK cases that close the dialog are probably left as they are. I still need to check them.

The test should open the dialog with two named groups and give no command first. It should check that the list has three rows, that the top index is 0, and that the rows read "1 北" and "2 南". It should also check that the second, unselected row really shows dark pixels on the screen after a repaint is asked for.